Saving a table today can leave stray temporary files beside it after a crash. It can also go wrong when two programs save into the same folder: they may trip over each other's temporary file, or one may silently overwrite a table that the other has just replaced. The automatic backup is a plain copy that can itself be torn. Saves should never leave more than one leftover per table. A program should refuse to overwrite a table that another program has changed since this one read or last wrote it, and it should say so clearly. Tests need a reliable way to simulate a full disk or a read-only folder.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. That protects against a torn file. It does nothing about a process killed between creating the temporary file and renaming it, which leaves a leftover behind. It also does nothing about a second program saving into the same folder. SaveToFile takes its backup with std::filesystem::copy_file and ignores any failure, so a crash part-way through that copy can leave a half-written backup.

I want the temporary file to have no name until it is complete. O_TMPFILE in the target's folder gives me that: if the process dies before the link, the kernel frees the file. After flushing, I link it under one fixed name, ".NAME.tmp", and rename that over NAME. A crash between link and rename therefore leaves exactly one predictable leftover per table, and the next save of that table replaces it. Not every file system supports unnamed files, so the fallback writes ".NAME.tmp" directly. TemporaryName exposes the fixed name so tests and callers can look for it.

For two programs I take an exclusive flock on the folder itself, so there is no lock file to leave behind, and hold it across the link and the rename. Doing the link and rename under the lock also lets me check that the target is still the file this program knew and rename in one step. The check is optional: AtomicWriteOptions carries an expected rtl::FileIdentity, an out-parameter for the identity just written, and a replaced flag. If the target is gone, the write goes ahead. If the target is a different file, the save is refused with DunorConst::FileReplaced and nothing is written. Making the options a defaulted last argument keeps existing callers compiling, and SaveToFile's current call stays valid.

BackupFile replaces copy_file. A save never changes a file in place, it always replaces it, so a hard link to the current file is a whole, stable copy made in one step. Where linking isn't possible, I fall back to an atomic write of a copy. If it fails, the older backup stays as it was. SaveToFile calls BackupFile and still ignores whether it succeeded, as it does today.

Tests currently make a save fail by turning the file into a directory. That gives "Is a directory", which is not a realistic reason and disturbs the file itself. I'm adding a process-wide fault hook, SetFileFaultHook, which is asked before each FileStep (kCreate, kWrite, kSync, kLink, kRename) with the file name, and returns 0 or an errno value. ScopedFileFault wraps it per file and can be removed early. The test helper UnwritableFile becomes a thin wrapper over ScopedFileFault with ENOSPC at kWrite. The Refresh test should then expect "No space left on device" in place of "Is a directory".

Tests should pin down the following. After an injected ENOSPC or EROFS, the error names the file and gives the system's reason. The file and its backup are byte-for-byte unchanged. The folder contains no new entries, in particular no ".NAME.tmp". The in-memory table keeps its records, their states and its pending-change count, so a later save writes everything. Where the test may mount a small tmpfs, it should also cover a genuinely full disk. Separately, a save whose expected identity no longer matches must be refused with the FileReplaced message and leave the other program's file untouched.